A triad on E in C major with the wide voicing, played high enough to clamp at the top, sounds G# (116) instead of G. That chord should be E minor, using only scale tones, even near the MIDI ceiling. Otherwise the result is out of key.

The clamping table in the arpeggiator chord tests expects a wide triad from note 100 (E) in C major to come out as 100, 116, 127. 116 is G#, a major third above E, which is not in C major's interval row (0, 2, 4, 5, 7, 9, 11). A diatonic triad on E in C major is E minor, so the third should be G, 115. The expectation pinned a non-diatonic note, which suggests the wide voicing or its clamping near the top loses the scale degree. It probably falls back to a fixed interval, or shifts by a semitone when it drops notes back under 127. The engine path behind the wide voicing and its clamping still needs a look, and I expect it to need a matching fix.

I correct the expectation rather than loosen it. I also rename the case to say "E minor", so the chord quality the test guards is plain to anyone reading a failure. The bottom note 100 and the clamped top note 127 stay as they were. Only the middle voice moves, so the test now pins three things: the wide voicing keeps the diatonic third, the root is unchanged, and clamping still caps the highest note at 127. The other clamping cases, such as the 7th near the top, two bass at the bottom and drop 3 at the bottom, keep their expectations and act as a check that the fix does not disturb clamping elsewhere.